Grouping on a hidden column and then ungrouping brings that column back visible. Its width may not be preserved either. The same loss happens when the grid's row state is taken and put back while grouped. A hidden column should be groupable like any other data column. After ungrouping, or after a take/restore cycle, it should return hidden, with its own width.

Today the grouping state that TakeRowsRecord captures into TGridRowsRecord is the group column, its width, caption and footer. PutRowsRecord restores the same fields, and TakeRowsRecord then resets them on the grid. Nothing in that state records whether the grouped column was hidden. So once I make Group note the column's hidden state and have UnGroup hide the column again, a take/put round trip while grouped would still drop that fact. UnGroup would then show the column. The new FGroupHidden has to travel the same way as FGroupWidth: copied into the record, cleared to false on take, and copied back on put. I'm doing it this way rather than recomputing it at UnGroup time. While grouped, the column is out of the grid, so IsHiddenColumn probably can't tell us anything useful then.

A test should group on a hidden column, take the rows record, put it back, and ungroup. It should then check that the column is hidden with its original width. A second check should confirm that a take leaves the grid's hidden flag false.